The German/English texts of the printer set-up dialog and of the print commands' messages are kept as private constants inside the two UI files that use them. Every other user-visible text of the application lives in the central texts table, where both languages sit side by side and any check over all pairs can reach them. The printing texts sit outside that table, so they are easy to miss when translations are reviewed or checked. Please move them into the shared texts table, keeping the wording in both languages exactly as it is today.

Right now the printer set-up dialog file defines its own anonymous-namespace TextPair constants for the printer, file, paper and orientation labels, the portrait and landscape buttons, the "no printer" choice, the placeholder and the file-dialog caption. The print command file does the same for its messages: page saved as PDF, print failed, PDF not written, and the two pairs asking whether to replace the file chosen in the set-up. All of them go through texts::T. But the central texts file keeps the kAllPairs array and kAllPairsCount, and these pairs are not in it. Anything that runs over kAllPairs, probably a check that every pair has both languages filled in, never sees them.

I'll add a printing namespace to the texts file beside help, with one definition per pair. The strings stay character for character, including the ampersand mnemonics on "&Hochformat"/"&Portrait" and "&Querformat"/"&Landscape", and the leading and trailing newlines that the messages depend on when they are joined with paths and printer names. I also add every one of them to kAllPairs, since leaving them out of the array would defeat the point. The header gets matching extern declarations in a printing namespace, with short comments saying what follows each message at the call site, for example the file path or the printer name.

I'm choosing this over keeping file-local constants and somehow registering them from each UI file. One table stays the single place where translations live, and that matches how help and error texts are already organised. Because the names go under a namespace, I drop the k prefix, which the other namespaced texts don't use either.

In both UI files, the local constants and the now-unused `using texts::TextPair` come out, and every call site switches to texts::printing::…. kChoosePdfFile is probably used in chooseFile() too, so that reference needs checking. A test should pin down that kAllPairsCount grows by the fourteen new pairs, that each has both languages non-empty, and that the dialog's widgets, found by object name, still show the same labels.